The HTTP request queue serves every request of the process on a single worker. One host that stalls or sends its answer a few bytes at a time holds up every other request behind it, even requests to healthy hosts. The watchdog also bounds only the reads of an answer's body. The wait for the response head after sending is not bounded, and neither is the total time an answer may take. Requests to different hosts and from different requesters should be served side by side. Every stage of a transfer, including the whole answer, should end after a time limit the caller can configure.

Today `SendRequest` opens WinInet with the queue's own `m_accessType` and `m_proxyServer`. It publishes the request handle in `m_activeRequest` under `m_activeLock` so a stop can close it. It then calls `HttpSendRequestW` with no watch at all. Only inside `ReadAnswer` does the single watchdog start timing the body reads against its fixed read limit. Afterwards the code clears the active handle, moves the handles into `m_finishedHandles`, and stamps `m_lastUse`. All of this assumes one transfer at a time. Per-transfer state lives directly on the queue, so a second worker would overwrite the first worker's active handle and finished handles.

There are two causes. The first is structural: one worker means one stuck transfer blocks the queue. The second is a gap in the watchdog. `HttpSendRequestW` blocks until the response head arrives, and a server that accepts the connection but never answers leaves the worker stuck there with nothing to cut it. The read limit also restarts with every read that brings something. A server that trickles a few bytes within each read limit is therefore never stopped.

I'll split the per-transfer state into a per-worker lane. The lane holds the watchdog, the active request with its lock and closed flag, and the finished handles. `SendRequest`, `ReadAnswer`, `CloseActiveRequest` and `CloseFinishedHandles` will all take that lane. Connection state stays shared, so I can't keep reading `m_accessType` and `m_proxyServer` while another worker might reconnect. Instead the worker copies the access type and proxy under `m_connectionLock` when it obtains the connection and passes the copy in. For the same reason, the final write to `m_lastUse` moves under `m_connectionLock`.

For the watchdog, watching should start just before `HttpSendRequestW`, not inside `ReadAnswer`. `BeginWatch` records the handle, marks a read in progress, and records the transfer start. The limit becomes the earlier of the read deadline and the whole-answer deadline. After the send returns, `EndRead` ends that first read and reports whether the watchdog cut it. A cut send, or a failed one, becomes `HTTP_STATUS_SEND_FAILED`. `EndWatch` runs on every path before the active handle is cleared, including refusal and earlier failures where it is a no-op. That keeps the watchdog from closing a handle the worker is about to hand off.

The order around the active handle matters. If the watchdog or the queue's stop already closed the request handle, `lane.activeClosed` tells the worker to drop it rather than close it again. `CloseActiveRequest` closes only a handle not already closed and, when given an expected handle, only if it still matches it, under the lane's lock. The `m_stop` check stays shared across lanes. The limits come from a caller-supplied struct, so the watchdog reads `m_limits` instead of a fixed constant. The reader header this file includes is probably where the lane and watchdog definitions now live.

Tests should pin down four things. A server that accepts but never sends a head must fail with `HTTP_STATUS_SEND_FAILED` after about `readMs`. A server that trickles bytes within each read limit must be cut once `answerMs` has passed since the send. A stalled host must not delay a request to another host, while two requests to the same host or from the same requester still run one after the other in queue order. Every request handle must be closed exactly once, whether the watchdog cut the transfer, the queue stopped it, or it finished normally.